Fetching a large page or download through WebClient copies the whole response body at least once more than it needs to. For big bodies this wastes memory and time. The body should be handed to the caller without the extra copies, while the reported fetch outcome, including the body size, stays exactly the same.

Today, fetchText and fetchBytes return m_request->body(), which is a const reference, so each return copies the buffer. In fetchText, the decode path calls web::decodeToGbk with a const body. When nothing converts, that function returns the body, which is another full copy, and that is the usual case for a GBK page. For a multi-megabyte body this is pure overhead.

I can't simply move m_body out, because outcome() reads m_body.size() and the refusal check inspects the body afterwards. So the request gets a takeBody() that moves the body out only when it is larger than the 64 KiB the refusal check reads. It records the taken size, so bodyBytes stays correct. clearResponse resets that record.

On the WebClient side, fetchBytes and the raw-bytes branch of fetchText return takeBody(). The decode branch passes takeBody() to a new rvalue overload of decodeToGbk, which moves the body back when it is to be kept as it is.

The CharsetRawText branch still returns responseText(). I haven't checked whether it copies, so that needs a look.

Tests should pin down three things. First, outcome().bodyBytes is unchanged for bodies above and below the limit. Second, refusal detection still works for small bodies. Third, the decoded text is identical to what the const-reference path gives.